The --port help for melvaro-ctl names only COM1 to COM9 and device paths, but devices behind a network serial server such as ser2net can also be addressed as tcp://HOST:PORT or rfc2217://HOST:PORT. Users cannot find this out from --help. The help should list these forms. When such an address cannot be reached, the error should say the device cannot be reached rather than "no such port".

Today the help text for -p,--port in main describes only COM1 to COM9, resolved as the desktop program resolves them, or a device path, and it says the option can be repeated for write, store and set. Network addresses are supported through ser2net-style links, so the help understates what the option accepts. I am adding "tcp://HOST:PORT, rfc2217://HOST:PORT" to that sentence. The type name stays PORT and the default stays COM1, because both still fit, and the repeat note is kept as it is. The longer string needs reflowing to stay within the line width.

The open-failure wording goes with this. In OpenFailureText, a NotFound or InvalidPort status for a label containing "://" now reads "cannot reach the device" instead of "no such port". A test should check `--help` for both URL schemes and should pin that failure text for a tcp:// label, while a plain COM label keeps "no such port".